The JSON API can serve a single page for one product version. It has no way to compare two versions. Readers, and the web UI that is getting diff and changes views, need two things from it. One is the difference in a single page between a "from" version and a "to" version. The other is the list of pages that changed between those two versions of a product. Both should be plain GET reads, open to read-only tokens the same way page reads are.

The route table in this file pairs each OperationRoute (method, pattern, operation name) with a binder. The binder pulls path parameters through p.pathText under TRY_BIND and returns a handler that captures them by value and calls the matching ServerInterface method. GetPage already works this way for product/version/slug. So the two new operations only need entries here, plus pure-virtual methods on ServerInterface, plus implementations on Server and the test fake. I follow the same pattern and do not parse versions or slugs at the routing layer. Comparison logic belongs in the server over a version service. A diff is /api/diff/{product}/{from}/{to}/{slug}, and a changes listing is /api/changes/{product}/{from}/{to}.

The main edge case is escaping. The slug must decode %2F to a slash, as GetPage's does. The version segments must decode too, so "2%200" arrives as "2 0". The binding test should pin both of these and check the exact argument order product|from|to|slug. The operations test should confirm that read tokens get 200 on both routes while admin routes stay 403.